The hostile-line tests for the history reader only cover plain rows. History files now also hold deep-queue test records (kind "queue"), and nothing checks how the reader handles huge or malformed lines of that kind. These cases need the same coverage, so that an oversized or abusive queue line is refused cleanly, with the right problem and field, instead of being trusted or choking the reader.

Today HostileCases builds huge lines from ManyKeysLine and ManyValuesLine: many keys, and many zeros, empty arrays and short strings. Each one is expected to come back as HistoryProblem::NotJson with no field. None of them declares a kind. A line of a known kind is parsed first to learn its kind, and only then is it handed to that kind's reader. So the path a queue line takes through the parser is never stressed.

I'll add three cases. The first puts a schema of 2 and a kind of "queue" in front of the many-keys body, trimmed so the line stays near the byte budget. It should be refused as MissingField "id", which shows the queue reader gets through all those keys and then rejects the line on a real field. The second gives a schema of 1 and a kind that is an object ahead of the same body. It should be WrongType "kind". The third starts from the full sample queue record written by QueueRecordLine, cuts it off at the loops array, and fills that array with empty objects until it nears the budget. That is far more than the queue line's kMaxLoops allows, and it should be AbsurdValue "loops". Because the cut also drops every field after loops, this case pins that the loop count is judged before the missing tail is noticed. If the reader checks the other way round, the expectation needs another look. The test needs the queue_record_line and sample_queue_records headers.